When a split WBFS image is missing one of its parts, check-disc only reports that the header's size does not match. It never says which part is absent. A user who copied game.wbfs and game.wbf1 but forgot game.wbf2 has to guess what went wrong. The error should name the missing part by its full path, state the expected size against what the found parts hold, and, when only the first file is present, say that it is either cut short or the first of split parts.

Today the split-WBFS test covers only one failure. It deletes game.wbf2 and asserts that the check_disc error starts with "Cannot read the disc image: the WBFS header gives a size of". That prefix is the whole promise, and it gives a user nothing to act on. I want the message to carry the missing part's path. When a gap sits in the middle, as with wbf1 absent and wbf2 present, it should report the first missing part rather than anything after it. When there is only the lone .wbfs, it cannot know whether the file is truncated or the first of a set, so it should say both and name game.wbf1 as the part that may be missing. The reader that joins parts and produces this text lives in other code and needs a look there; this test pins the wording.

I am asserting through the launcher (run_launcher with check-disc) rather than calling check_disc directly. That way the test checks the exact line the user sees: the "error: " prefix, the trailing newline, and exit status 1. The expected sizes come from whole_file.size() and part_size, so no magic numbers appear. The folder is built from path_text of the split's parent with a slash appended, which matches how the message should render the path.

I am also moving from a single case to a table of present-file sets. I first rename the full split folder aside to split-all. Then, for each row, I rebuild the folder and copy in only the listed parts. That keeps the rows independent, where removing files in sequence would make each row depend on the one before. SCOPED_TRACE on the error text makes it clear which row failed. The three rows are: the last part missing, a middle part missing, and only the first file present.